The source layout is uneven. Some lines are wrapped at a narrower width than the formatter now uses, so statements break in different places from file to file. Reflow this file, along with the other GUI and panel sources, so the wrapping is consistent and running the formatter leaves everything unchanged.

In this file the EditorPanel constructor signature breaks after panelWidth. The boolean chain in inZone breaks after the horizontal checks. Both breaks look like they were made against a shorter column limit than the configured one. With the wider limit, panelHeight fits on the first line of the signature. In inZone, the left + local.left through top + local.top <= where.v comparisons fit on the return line, and only the final where.v bound moves to the continuation. Nothing changes semantically: the same parameters in the same order, the same four inclusive comparisons joined by &&.

I'm doing this as a formatter pass across the GUI files rather than hand-editing this one. Otherwise the others, such as SliderBank, MidiModePanel, WaveformView and Control, would keep drifting. Some of their lines get wrapped where they are now too long, and short case labels get joined onto one line. No behavioural test is needed. The check is that the code still builds and that a formatter check passes cleanly.